Some records, such as RoutingModeResponse and ModelSourceResponse, are only ever read from the service's answers and are never written back. Yet each one still gets a full codec, encode included. They should carry only decoding and equality, so that no dead write path has to be built and kept in step.

Today these response records declare BRANNOWAY_RECORD, which brings in encode, decode, operator== and schema. In their source file BRANNOWAY_RECORD_CODEC defines the full set. The service sends routing mode and model source, and probably nothing ever encodes them, so encode is code nobody calls. I could mark it unused or leave it alone. I would rather say in the declaration itself that these records are decode-only. So I add BRANNOWAY_DECODED_RECORD next to BRANNOWAY_RECORD, declaring decode, operator== and schema but no encode. In the source, BRANNOWAY_RECORD_CODEC gives way to separate BRANNOWAY_RECORD_DECODE and BRANNOWAY_RECORD_EQUAL.

The enterprise records in the other sources (session outcome, DLP, contract profiles, case access, dual-axis assessment) move to the same definition macros. Their headers need a look so the declarations match. I also have to check whether either of the two macros exists yet, and whether any caller or test still calls encode on these types, since that would stop compiling. A test should pin down that decode still fills routingMode and modelSource from the service's keys, and that == compares them.